The code that reads a peer process's command name from /proc exists in two places, and the copies differ. This one replaces only control bytes, so DEL and non-ASCII bytes get through. I want a single shared reader that cleans names the same way everywhere.

This file has its own CommandName(std::int32_t pid) in the anonymous namespace. It reads /proc/<pid>/comm into a 32-byte buffer and strips trailing newlines and NULs. It then turns any byte below 0x20 into '?', but passes 0x7f and higher through unchanged. The lock code has a nearly identical CommandOf(long) that also masks bytes of 0x7f and up. I am promoting that stricter version to a public knet::CommandName(long pid), declared in the header, and the lock holder message will use it. I am dropping the local copy here rather than tightening it, so the two cannot drift apart again. Keeping a same-named local function next to the shared one would also invite an ambiguity.

Callers here pass a std::int32_t pid, which widens to long without any trouble. This file probably needs the header that declares the shared function, and that still needs a check. A test should pin down three behaviours. A name containing a byte of 0x7f or above comes back with '?' in that place. The trailing newline from comm is removed. An unreadable or nonexistent pid yields an empty string.